Two small interaction bugs in the input method's windows need fixing. First, pressing on the status bar's code label turns on "drag the bar from anywhere", but refreshing a user dictionary leaves it on. Every refresh, Wubi or Pinyin, should turn it off, even when the dictionary file cannot be read and nothing is reloaded. Second, in the add-word window, when a word is refused with "词语“…”已有！", the focus stays on the add button. It should return to 词语框 so the user can type the next word straight away. After a successful add, the focus stays where it is.

The bar's drag-anywhere mode is switched on by a left press on the code label and normally switched off on release. A dictionary refresh can happen while that press is still held, and after it the bar keeps dragging from any point. The tests I plan show that a refresh must clear the flag in all three cases I care about: a Wubi refresh, a Pinyin refresh, and a Wubi refresh whose file read fails. That last case matters. If the reset sits only on the path that actually reloads and rewrites the dictionary, a failed read returns early and skips it. So the reset probably belongs at the very start of each refresh function, before any early return, rather than in the file-handling code.

I considered clearing the flag only where the file is reread, since that looks like the place where state is rebuilt. But then the unreadable case would still leave the bar in drag mode, and that case is what the third test entry pins down. Putting the reset at the entry of both RefreshWubiUserDictionary and RefreshPinyinUserDictionary keeps the rule simple: every refresh ends drag-anywhere, whatever happens to the file.

For the add-word window, clicking the add button moves the focus onto that button. After a successful add the current behaviour, focus staying on kAddWordButton, is fine, and the test asserts it so that it is not changed by accident. The refused-duplicate path shows the "已有" message box and then returns without touching the focus. That leaves the user on the button instead of in 词语框. The fix is to set the focus to the word box on that refusal path, after the message box is answered. It has to work in both word windows, so the test loops over BothWordWindows.

The tests therefore cover the following. In the first, each case makes the Wubi file readable or unreadable, presses the code label, asserts that drag_anywhere is on, runs the refresh in the program's process, and expects drag_anywhere to be off. It then releases the label so the next case starts clean. In the second, each kind writes the old content, adds a new word (success, focus on the button), then adds the already present word (refused, focus on kWordBox). It also checks the two message-box texts in order, so the success and "已有" messages stay unchanged.